Under the address sanitizer, the pixel sink's allocation functions replace the sanitizer's for the whole program. That silently loses its reports of allocations freed by the wrong function. Sanitizer builds should keep the sanitizer's allocation functions and checks, even if large pictures then cost an extra copy.

Today the replaceable operator new and delete forms are always defined here. Without the sanitizer, VELK_REPLACEABLE makes them weak. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, the macro is empty, so they become strong definitions. Those override the sanitizer's weak ones, and its alloc-dealloc-mismatch checking goes away everywhere. Keeping them weak under the sanitizer is no better, because two weak definitions leave the choice to the linker. The clean fix is not to define them at all there.

I'll put the detection in the header as VELK_PIXEL_SINK, so tests and callers can see it. It stays off under __SANITIZE_ADDRESS__ or when __has_feature reports the sanitizer, and is on when __has_feature is missing. The source then wraps all the allocation functions in it, and the macro becomes plainly weak. The tests that depend on the sink taking a decode's buffer must skip under the sanitizer. A new test should pin down the opposite: with the sink armed, a new followed by free still dies with "alloc-dealloc-mismatch".